Single-line edit controls have no password mode. A window created with ES_PASSWORD shows its text in the clear. EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR are not handled, and the framework's edit class has no way to set a password character. A login field built on these controls therefore exposes what the user types, both on screen and through the clipboard. The wanted behaviour is for a single-line edit with a password character to draw that character once per character of its text. The real text must still be kept. Copy and cut must not take the text out of the field. Multi-line edits are left alone.

Everything the control draws or measures goes through FBuffer.Text(). Relayout hands it to FView.Layout. PosOf, CharAt, ScrollToCaret, the up/down handling in MoveKey and each PaintLine call in Paint all use it as well. Because the real characters reach layout and painting directly, there is no point where a masked form could slip in. Copy puts FBuffer.Selected() on the clipboard whenever there is a selection, and Cut calls Copy and then deletes the selection.

The simplest cut is a single helper, Shown(), that returns what the user should see. When a password character is set, that is a u32string of the same length as the buffer text, filled with the character. Otherwise it is the buffer text itself. I then route every view call through it. I could instead keep a second masked buffer in sync, but that means updating it on every edit path. Building the string on demand keeps the buffer as the only owner of the text. Because the masked string has the same length as the real one, character offsets still line up. Selection, caret position and hit-testing work unchanged with the same indices. Only the x positions change, since they now come from the width of the mask glyph. This is why layout, XOf and CharAtX must all see the same masked string; if one of them saw the real text, the caret would drift away from the painted glyphs. The helper builds a fresh copy on each call, which is acceptable for single-line text.

The state is a char32_t FPasswordChar, defaulting to 0. In OnCreate I set it to '*' when the style has ES_PASSWORD and the control is not multi-line, and I do that before the initial text is laid out. EM_SETPASSWORDCHAR goes to a SetPasswordChar handler. It does nothing and returns 0 for multi-line controls. Otherwise it stores the character, calls Relayout because widths change, and redraws. EM_GETPASSWORDCHAR returns the stored value. Setting the character to 0 turns masking off and restores the plain display.

On the clipboard side, Copy does nothing when a password character is set. Cut also returns early, without deleting anything. It is better for the text to stay put than to vanish without reaching the clipboard. Read-only still blocks Cut as it did before.

The header needs the declarations and the member. The framework edit class needs a PasswordChar property, and a setter that sends EM_SETPASSWORDCHAR when a handle exists. CreateWnd must also send the stored character again, so the setting survives the window being recreated. The property comment should say that it applies only to single-line edits.

The test should create an ES_AUTOHSCROLL | ES_PASSWORD edit and check that EM_GETPASSWORDCHAR returns '*'. It should type Cyrillic text, which checks per-character masking rather than per-byte, and confirm that the window text is unchanged. A pixel comparison should show that the field looks exactly like a plain edit holding "******" and differs from a plain edit holding the real text. After selecting all, WM_COPY and WM_CUT must leave an earlier clipboard value alone and must leave the text intact. Finally, clearing the character with EM_SETPASSWORDCHAR 0 should let WM_COPY put the real text on the clipboard again.